When the single-question window cannot be laid out, for example because the program's artwork is missing from a damaged installation, the user sees the "program is damaged" message and nothing opens. That part is fine. The problem is what is left behind: the question file stays locked against other users, and the program still thinks it is in single-question work mode. This happens for a new question, a question opened through the dialog, a question opened by file extension, and a recovery copy. A failed layout should leave nothing held: the file should be free and the work mode back to none.

Today each entry point in TFPytanie repeats the same steps: it asks the editor to fill itself, calls applyLayout with the counts from m_ws.question or m_ws.test.header, shows the fields, sometimes shows the commands, fixes questionModified, and runs the window modally. When applyLayout fails, the code simply returns. By then the editor has already opened the document, which probably took the file lock and set up the work mode, and nothing releases either. The copies have also drifted apart. The two open paths never call showCommands. openRecoveryCopy leaves the modified flag as the editor set it, while the others clear it. prepareTestQuestion does nothing about the flag at all.

I will put this sequence in one place, showPrepared. It lays out for m_editor.answerCount() and m_editor.multipleChoice(), so the editor's own view of the question decides the layout instead of the workspace record that happens to match the mode. If the layout fails, it tells the editor through a new call, notOpened, and returns false. That call has to give back the lock and reset the work mode, so the editor side needs it added. On success it shows the fields and the commands. It then restores whatever questionModified held before the widgets were filled. Filling is not an edit: a recovery copy should stay modified, and a freshly opened or new question stays unmodified. Saving and restoring the flag covers every case without each entry point having to know which applies.

On top of that, openPrepared takes the editor's boolean result and runs the modal window only when both the editor and the layout succeed. Each entry point except newSingleQuestion then shrinks to a single line. prepareTestQuestion and prepareNewSingleQuestion, the variants that do not open the window, reuse showPrepared directly. I considered releasing the lock inside each entry point. That would repeat the mistake of keeping four copies, and the editor knows best what it acquired.

The test should cover all four entry points. It first lays the window out for five answers, so that a three-answer question needs a fresh layout. It then removes the artwork resource while the open call runs. It should check four things: the window never becomes visible, exactly the damaged-program message appears, the work mode returns to WorkNothing, and another DocumentLock can lock the file.